The Excel import status window lists every waybill it was given with a green check or an amber warning and an error count. Waybills that failed to import at all look the same as imported ones, and nothing tells the user why they failed. The status list should mark those waybills clearly as not imported, show the reason for each, and leave them out of generating and stamping. That way the user can see which rows need fixing in the spreadsheet.

Today frmImportExcelStatus::fillLv builds one row per waybill in cartaPortes_. It shows the count from doc->Errores() in the third column and the Title in the last. The icon comes from Image(1) or Image(2), backed by a two-element images_ array. Selecting a row runs mostrarErrores, which looks the waybill up by the key stored in UserRole and opens frmErrores. The window only knows about the waybill objects, so it has no way to tell a failed import apart from a waybill with zero errors. I'll let the caller hand over a map from key to reason, and the window will keep it beside the waybills. I don't want to push a failure flag into each waybill object. The failure belongs to the import run, and a map keyed by doc->Key fits the key the rows already carry. The map has to be set before SetCartaPortes, because that call rebuilds the list.

For a failed row I'll put "No importado" in the status column and the reason in the last column and in every column's tooltip. It gets a third icon, a red cross drawn like the other two, so images_ grows to three and Image accepts 1 through 3. In mostrarErrores, a failed key shows the reason in a plain information box and returns before frmErrores opens. I still need to check the generate and stamp paths and make sure they skip these keys. A test should pin down the row text, the icon index, the tooltip, and that selecting a failed row shows only the reason box.